The indexed accessors on the vehicle state, getAngularReadout and the per-wheel getters such as getWheelSpeed, have no defined behaviour when given an index outside their range. Callers can read past the arrays. A bad index should be caught during development and never read out of bounds in release.

Today the header only documents the valid ranges: 0 through 2 for getAngularReadout, meaning yaw acceleration, yaw rate and heading, and 0 through 3 for the per-wheel getters getWheelSpeed, getWheelAngularAcceleration, getLongitudinalForce and the others in that group. Nothing says what happens with any other index. The implementations probably index straight into fixed arrays, so a stray index from a loop bound or an unchecked caller reads memory beyond the array. I want each getter to assert on a bad index in debug builds and, when assertions are compiled out, clamp the index to the nearest valid entry. Throwing or returning a sentinel like zero would add branches to hot physics code and would hide mistakes in a value that looks plausible.

The header comments need to state this contract, and every indexed getter in the implementation file needs the same guard. Tests should check that -1 and 4 read wheel 0 and wheel 3 in a non-debug build, and that index 3 for the angular readout returns the heading.